A random-user play-through with seed 130053 exposes a flow-set fault. A record is loaded over the incoming deck and then heard on air, yet it is still treated as owed to the room. That holds the set on its deck. Being heard should settle what the room is owed, so the set keeps moving, and this seed should join the regression seeds.

SetLedger::noteOnAir marks an entry onAir and clears requestedFrom, so a request counts as having had its turn. It leaves the owed flag alone. When a record is loaded over the incoming deck and then plays, its entry still says owed. Whatever decides the next cue probably keeps treating the record as a debt to the room and won't move on from that deck. The clean fix is for noteOnAir to also clear owed, since hearing the record is exactly the payment. I could instead special-case the loaded-over path wherever owed is read, but the ledger is the single place that records "heard". I'll update the header comment to say a record owed is paid.

For the test, I'll add 130053 to the seeds in TheSetsThatFoundFaultsPlayThrough and extend the comment to name the fault. The 120331 and 120870 cases involve owed/heard interplay on the crossfader's deck, so they need to keep passing with this change.